The Qt-based tests each carry their own helpers for turning the event loop until a condition holds. The HUD tests have a `waitUntil`/`settle` pair that takes plain integer milliseconds, and the dictation controller tests define their own `pumpUntil` with a chrono timeout. The two loops act a little differently and drift apart over time. I want one shared way to wait on the main loop, with durations given in typed units, used by both suites. The HUD tests should keep checking exactly what they check now, with the same waits and timeouts.

Right now the HUD test file defines `waitUntil`, which takes a predicate and an int timeout defaulting to 2000 ms. It calls `QApplication::processEvents` with a 5 ms cap, sleeps 2 ms between rounds, and at the end returns one more evaluation of `done()`. `settle(ms)` just calls `waitUntil` with a predicate that never holds, so it pumps for the whole interval. The controller test has its own `pumpUntil`. That one processes events, checks the predicate, gives up after a steady_clock deadline (10 s by default), and sleeps 1 ms between rounds. Both helpers solve the same problem, but their loop shapes and default timeouts differ, and any fix to one silently misses the other.

I'll move the waiting into a shared test header, EventLoop.hpp, under the `test` namespace, next to the other shared helpers such as `test::TempDir`. It will provide `test::pumpUntil(predicate, timeout)` and `test::settle(duration)`, both taking `std::chrono::milliseconds`. The controller file drops its local `pumpUntil` and calls `test::pumpUntil` everywhere: in `drainMainQueue`, the Rig gesture hooks, `dictate`, `awaitHide`, and the per-state test setup. The HUD file drops `waitUntil` and `settle` and includes the header.

I could have left HUD's `waitUntil` as the surviving helper, since it already works. But its integer timeout is easy to misread, and the controller code already uses chrono. Typed durations make every call site self-describing, like `std::chrono::milliseconds(2500)`, and they rule out passing seconds by mistake. A thin wrapper that keeps the old names would preserve two vocabularies, and that is what I want to end.

The risky part is the default timeout. Every HUD call that used to rely on the 2000 ms default will now get whatever default the shared `pumpUntil` has, probably the controller's 10 s. For assertions like "the window reaches its compact geometry" or "the motion stops", a longer ceiling only changes how long a failing run takes to report, not whether a passing run passes. The calls where timing is the assertion give explicit timeouts, and I carry those over unchanged. The one case that matters is `AMessageDismissesItselfAndLeavesNothingRunning`. It waits 100 ms for visibility, settles 2500 ms, expects the panel still up, then allows 1500 ms for it to hide, bracketing the 2800 ms dismissal. Those numbers stay exactly as they are, because the test pins the dismissal window. The fold tests that `settle` 60 ms into a fold and then 400 ms past both animations also keep their values.

`settle` has to keep pumping events for the full duration rather than sleeping, or the animations and timers under test never advance. I need to make sure the shared version processes events throughout. The per-round processing also changes a little: HUD currently caps each `processEvents` call at 5 ms, and the shared loop might not. That should not matter for these tests, but it's worth a look if one turns flaky.

No assertion changes meaning. The HUD tests still cover focus and click-through, per-layout geometry, phase and visibility, a show during the fold, dismissal delays, self-dismissal, and frame listening only while recording on screen. After the switch, the HUD file should no longer need `<QElapsedTimer>`, `<functional>` or `<thread>`. I'll check whether anything else in it still uses them before pruning the includes.